The command-line tool's four page commands, time, moon, sun and planets, only show up because of side effects of static initialisation in their source file. Whether they appear in the command list therefore depends on link and initialisation order. Each entry's option list also copies the shared place-and-time options during that same start-up phase, when the shared list may not be filled yet. I want the set of commands and their accepted options to be fixed and predictable on every build. The help listing and option checking must not depend on how the program happens to be linked.

Right now this file defines four namespace-scope bools, registered_time, registered_moon, registered_sun and registered_planets. Each is initialised by calling register_command with a Command: name, one-line summary, usage from page_usage, options from page_options, and run_page instantiated for the matching text function. register_command appends to a function-local static vector and re-sorts it on every call. page_options copies place_time_options, which probably lives in another translation unit, and appends "--json". Because all of this runs during dynamic initialisation, two things can go wrong. If the object file is pulled from a static library and nothing references it, the linker may drop it and the pages silently vanish. And the order of initialisation across translation units is unspecified, so the copy of place_time_options could be taken before that vector is constructed.

I would rather have each file expose a plain function that returns its commands, and have the registry build one table on first use from an explicit list. For this file that means a function returning a vector of all four page Commands, declared outside the anonymous namespace so the registry can reach it. commands() then holds a function-local static built from that function plus the single-command factories of the other files, sorted once by name. This turns the hidden registration into an explicit reference, so the linker must keep the file. It also moves the copying of place_time_options to first use, after static initialisation is done. Keeping a self-registration macro with a "force link" symbol would patch only the linker half and leave the ordering problem in place.

page_options shrinks to a call to with_place_time_options with "--json". The overview command builds its list the same way, so the shared list always comes first. The header declaring Command must gain the new declarations, and the remaining callers of register_command have to go. That removal is probably already happening in the sibling files, but it still needs a check.

A test should pin down four things. commands() contains time, moon, sun and planets exactly once each, alongside the other commands. The table is sorted by name. Each page command's options equal place_time_options followed by "--json". Running, for example, "time" still dispatches to the page printer, so the usage text and behaviour are unchanged.